A message whose time ("ti") comes as a number is currently shown as a date in the local time zone, so the same message reads differently across zones. The number should appear unchanged, as its decimal text, just as text times already do, in every time zone.

Right now messageTimeText shows a text "ti" exactly as received. A number is read as milliseconds since the 1970 epoch and formatted as "yyyy-MM-dd HH:mm" in the process's time zone, with seconds dropped and never rounded up. A number outside the years 1 to 9999 falls back to its decimal text. So the same record reads one way in Asia/Shanghai and another in UTC. The server writes this field for people to read, so treating a number as a moment is a guess, and a wrong one. The simplest rule is the one the huge-number fallback already uses: every number becomes its decimal text, the way any other value is shown. I'll drop the conversion and rewrite the header comment to match.

Null, missing, lists and objects still show nothing. The test then needs only one expected value per case, checked in each zone. It should pin down zero, negatives, fractions such as "1765330200000.75", small values, typical millisecond values, and the signed and unsigned extremes. All of these must come out as their decimal text.